When no card windows are plugged in, as in tools and tests, the program's record card handles the complex test on its own terms, apart from the rule the real record-card windows follow. It should pick the card mask by the same rule, including when a record is shown, so that headless runs and tests behave like the windowed program.

Today ProgramCard keeps its own references to the Database and the MaskState. After every recipe read, whether a record is shown or read by a search, its MASKE_PRUF runs the complex test and chooses the card mask again when the test's answer has changed. The record-card windows now build their own complex-test object from program.db and program.masken. That leaves two versions of one rule, and the tool and test path can drift from what users actually see.

I plan to give ProgramCard the same complex-test object from the record-card rules header and build it from db and masken in the constructor. The two raw references go away, and the Screens pointer stays as it is. Sharing the object is better than copying its logic again. I will also override DATENSATZ_GEZEIGT so the mask is re-chosen when a shown record needs the other mask, which means a read by a search no longer triggers the switch. The .cpp still needs a look to route both hooks through the shared object. A test should pin down that showing a record that needs the other mask switches the mask, and that a search read does not.